The check-progress window treats every run as either exact or fuzzy. When the new 智能查重 (smart check) mode runs, it shows no progress, and any notes the check produces are never shown to the user. Smart runs should show their progress and report their notes once the check finishes.

Today mainFm11::run shows ProgressBar1 and ProgressBar2 only when the mode is CheckMode::Fuzzy, because those bars are the two stage marks of the fuzzy check. After the run it warns about failed records and then announces "查重结束" when duplicates are found. A smart check would run with both bars hidden, and any notes it leaves in result_ would be dropped. I am adding a smart flag beside fuzzy. ProgressBar1 becomes visible for fuzzy or smart, so it can show how much of the smart check is done. ProgressBar2 stays fuzzy-only, since the smart check has no second stage mark.

After the failed-records warning, I walk result_.notes and inform each one, but only when result_.ok(), to match how the warning is gated. I still need to confirm that the smart engine actually reports progress and fills result_.notes. A test should pin down which bars are visible in each mode, and that notes appear only for a successful run.